When the editor ends without saving, through a crash, a kill or a logout, any unsaved text is lost for good. The editor should keep recovery copies of unsaved text in the user's private state folder. At the next start, and when that file is opened again, it should offer them back.

Today main restores the window geometry, runs startUp on the argument string, shows the window and enters the event loop. Nothing keeps the text anywhere except in memory until the user saves. The recovery machinery itself lives in its own pieces: a keeper that writes copies and a folder helper that picks the XDG state location and refuses it if it is not private. There is also an offer dialog. What remains here is wiring it in at start-up. I enable recovery on the workbench before startUp, so that text opened or typed from the very first moment is covered. The default folder and the real dialog are passed in, which keeps tests free to give their own folder and answer callback.

The offer of copies left by ended runs has to come after w.show(), so the dialog opens over a visible window. It also has to come after startUp, because startUp may return early and end the program, and then nothing should be offered. Save and open need hooks too, so clean text drops its copy and an opened file offers its own copies. Tests should pin down that the folder is 0700 or refused, and that copies held by a live run's lock are not offered.